Over D-Bus, Skype's attach request already is the NAME command. After a successful attach, the control sends NAME again, and Skype answers that second NAME anew, so the program names itself twice. Attaching should leave exactly one NAME on that transport and still send PROTOCOL. Separately, callers have no way to learn whether an instant message was delivered to Skype. They also cannot change how long a command may wait for Skype to take it.

On a successful attach reply, HandleAttachReply records the sender window, marks the control attached and sends "NAME " plus IdentName and then the PROTOCOL command. That order suits transports where attach and naming are separate steps. Over D-Bus the attach request is itself the NAME command, so the extra NAME gets a fresh reply. I'll ask the transport whether its attach already names the application and skip the NAME in that case. PROTOCOL still goes out and OnAttachSuccess still fires. I'm keeping the decision in the transport rather than checking for a D-Bus type here, because the transport knows how it attaches. A test with a fake transport that reports attachNamesApplication should see only "PROTOCOL 4" sent after a Success reply, and the control should be Attached. The existing test that expects NAME then PROTOCOL still covers the other path.

SendIM currently drops the result of SendCommand. I'll return it, so the sent-messages lambda in the main form can pass it on. I'll also add SetSendTimeLimit, which forwards to the transport. Both need matching declarations in the header.